The import wizard's grids over the working tables (the target structure, the source structure and the import list) should look the way the program always presented them. Each table should show only its intended columns, with the German captions such as "Länge" and "Typ", the set widths, and right or centred alignment where it is meant. Columns like the type code, the decimal places and the option columns should stay out of view. The routines that fill these tables close and reopen them, and the layout has to survive that. Otherwise the user sees raw field names and internal columns.

The three working tables are pointed at files in the program folder, and grids bind to them through a data source and a table model. To my understanding, the model currently falls back to what the fields themselves carry: the field name as caption and a width taken from the field. Every column is shown, including Typ, NKommaStellen and the ZStrukt option columns. The presentation belongs to the working tables, so I declare it where they get their file names, in a single PointWorkingTables that closes the three tables, sets their names under ProgramFolder() and hands each one a list of field displays.

I could set captions and widths on each grid in the wizard, but several routines close and reopen these tables, and a per-grid setup would have to be repeated after each of them. Declaring the displays on the db::Table keeps them with the table. A column the list leaves out should keep the model's default rather than be hidden. Zuordnung in ZStrukt and Index in QStrukt are meant to stay visible under their field names.

For ZStrukt I show Index at 4 and centred, Feldname at 27, Laenge at 5 right-aligned with the caption "Länge", and Typbezeichnung at 12 captioned "Typ". Every field from position 5 onward is hidden. QStrukt shows Feldname at 22, Typbezeichnung at 12 as "Typ", and Laenge at 5 right-aligned, and hides Typ and NKommaStellen. ImpList walks its field list and keeps only Bezeichnung and Quellformat visible. Bezeichnung, Quelldatei and Zieldatei get width 30, and the rest get 0, which I expect means "take the default". Since Quellformat is expected at 10, that is probably its field size, but I still need to confirm how a width of 0 resolves.

The test needs real table files. I copy the shipped .DB and, where present, .MB files for the three base names from the import program directory into a temporary folder and set that as the program folder. Then I point the tables and check each one through a DataSource and a TableModel. I reset the program folder at the end so other tests are not affected. The test must not depend on the exact layout of the shipped files beyond the columns it names.

The test should pin the visible column count and, per column, the horizontal header caption, the DisplayWidthRole value and the horizontal part of the TextAlignmentRole. For ZStrukt that is Index, Feldname, Länge, Typ and Zuordnung at 4, 27, 5, 12 and 255. For QStrukt it is Index, Feldname, Typ and Länge at 1, 22, 12 and 5. For ImpList it is Bezeichnung and Quellformat at 30 and 10. Each table is opened, checked and closed twice, so it is proven that a reopen keeps the declared layout. Comparing only the horizontal mask keeps vertical alignment out of the comparison. SCOPED_TRACE on the table name and column index makes a failure point straight at the wrong column.